The CLI needs a read-only `diff` command. It should compare the roster in a program folder against a Performance File, or against the roster in another program folder, and print the cells that differ.

Today the only way to read the store files is the start-up load. That load also tidies up after a save that was cut short, so simply looking at a folder can change what is on disk. A command that only looks must leave the folder exactly as it found it. It must still see what a completed save would show, and it must report unreadable files as the other commands do.

LoadStore does several things in one pass. It sets state.ProgramDir and runs the folder recovery, whose status becomes report.folder. It then reads each store file, swapping in the journal's temporary file when ResolveLinks of the store path matches a pending target. Each file is deserialized over the roster and its load result is recorded. After reading each file, it fills that file's entry in state.StoredBytes. As I understand the recovery step, it finishes or clears an interrupted save, so it writes to the folder. It also needs a ProgramState that a comparison has no use for. A diff that called LoadStore on both folders would therefore alter them.

I want a second entry point, PeekStore, that reads the same files without any recovery. The read loop moves into an anonymous-namespace helper, ReadStoreFiles, and both functions call it. That keeps one definition of how a journaled file is found and how found, bytesRead, fileSize and status are set.

LoadStore keeps its recovery and then serializes every file into StoredBytes. Those serializations now happen after all files are read, not interleaved with the reads. I need to check that no store file's serialization depends on fields that a later file overwrites.

PeekStore still takes the FolderLock, so it does not read halfway through another process's save. Only once the lock is held does it ask the journal which replacements are pending. That needs a new function beside RecoverFolder, PendingReplacements. It parses the journal against the resolved store targets, changes nothing, and drops pairs whose temporary file no longer exists. If the lock cannot be taken and the folder exists, that failure goes into report.folder. If the folder does not exist, the lock error is not reported and the files are simply not found, so the roster keeps its defaults.

On the CLI side, the reporting half of LoadRoster becomes ReportLoad, which works from the directory alone. The size warnings and per-file errors are then reported the same way for both loads. DiffCommand peeks the current folder. Then it either peeks the other folder or reads the Performance File over a copy of the current roster.

Tests should cover four cases. First, peeking a folder with a journal and a surviving temporary file returns the temporary file's contents, and both the journal and the temporary file are still there afterwards. Second, a journal whose temporary file is gone falls back to the store file. Third, a missing folder gives no folder error. Fourth, LoadStore's report and StoredBytes are the same as before.